The stall benchmark and the scale benchmark each start the server program on their own, wiring its output to a log file and then scanning that file for the port. They also read memory figures from /proc as text strings. I want both benchmarks to start the server and read memory figures in one shared way, with the same "N kB" output as before, so the two tools do not drift apart.

Right now the stall benchmark calls setStandardOutputFile(logPath) and start() on the QProcess itself. It then asks testkit::listeningPortIn to find the listening port in that log. It reads VmRSS and VmHWM through testkit::statusText, which returns the status line's text. The scale benchmark repeats the same start sequence and uses the same text reads. The test support code is also being slimmed down toward the shared testkit, so this is the time to give testkit a single call that starts the server and waits for its port: testkit::startListening(process, program, arguments, log, logPath).

The stall tool has no use for the log text, so it passes nullptr. The scale tool passes &log so it can still pull the control socket name out of it. A port of 0 still means the server did not start.

For memory, I want a number rather than a string, so testkit::statusFigure will return the figure. To keep the printed report unchanged, a small kB lambda bound to the pid formats the figure as a number followed by " kB". I still need to check that statusFigure returns kilobytes, because the formatting assumes it.

A run of each benchmark should still find the port and print a start RSS and a peak RSS in kB.